Task status never reports "queued". When a start has to wait for an earlier run under the queue policy, it shows as running or ready. Tasks also cannot carry "Run with highest privileges", so that setting gets lost. Status should report the waiting start, and the privilege level should be kept.

Today RunState records one current run: RunningPid, RunningGroup and StopRequested. With the queue policy, TakeInstanceSlot makes a later start wait for the earlier one, but nothing on disk says that a start is waiting. StatusOf can only pick disabled, running or ready. I am adding QueuedPids to RunState so each waiting runner can record its process id. StatusOf will count the task as queued only when one of those processes is still alive, using ProcessAlive. That way a runner that died, or a stale entry, does not leave the task queued forever. A single flag would not survive a crash, so it is not enough. Several starts can queue at once, which is why this is a vector. Queued takes priority over running and ranks just below disabled.

PrincipalInfo gets RunLevel, where 0 means least privileges and 1 means highest. It defaults to 0, so existing definitions keep their meaning. The store's serialization probably needs to read and write both new fields, and the runner needs to add and remove its pid around the wait. Tests should cover these cases: a live queued pid gives queued status, a dead queued pid gives running or ready, a disabled task wins over everything, and RunLevel round-trips through the store.